When a book's server schema is set up or upgraded, the statements that reinstall the per-table announce triggers drop the old triggers first. Those drops print PostgreSQL notices whenever a trigger is absent, as on a fresh book or on a book written before the ids were announced. A command that runs these statements then shows that noise to the user. Any old or per-kind announce trigger should still be removed before recreating, so each change is announced once, but the setup should print nothing when there is nothing to drop.

Right now `serverAnnounceTriggers` builds its list in two steps. It starts with `DROP TRIGGER IF EXISTS <table>_announce`, which removes the single trigger older books had. Then, for each of insert, update and delete, it issues another `DROP TRIGGER IF EXISTS` and a `CREATE TRIGGER`, with the transition-table clause when an id column is given. Each `IF EXISTS` that finds nothing makes the server raise a notice. The command running these statements probably prints those notices, so a fresh install or an upgrade emits up to four lines of noise.

My fix is to replace all four drops with one anonymous `DO` block. It selects from `pg_trigger` where `tgrelid` is `'<table>'::regclass` and `tgname` is one of the legacy name or the three per-kind names, and executes `DROP TRIGGER` only for the rows it finds, using `format('%I')` to quote the name. A trigger that is actually present still gets dropped, but an absent one causes no statement and so no notice. I considered suppressing notices on the client side or raising `client_min_messages`. Both would hide unrelated messages too, and they would depend on the connection rather than on the statements. The `::regclass` cast needs the table to exist, which should hold because the triggers are installed on it right after. That ordering is worth checking at the call sites.

After this, each kind contributes only its `CREATE TRIGGER`. A test should run the statements twice against a table: once fresh, and once with the legacy `_announce` trigger present. It should check that exactly the three per-kind triggers remain and that no notices are produced.